The check for whether this machine can lay a small tmpfs disk for a test runs its probe where the real small disks go. That can leave something behind that upsets tests comparing directory contents. The probe should use its own place and leave the working directory clean.

Right now `SmallDisks()` runs `OnSmallDisk(4096) + "true"` and reports whether the exit status is 0. It passes no target of its own, so the probe probably mounts in the same default spot the real tests use. Whatever the mount setup creates then likely stays in the current directory, where `Snapshot()` and the "before any file" checks would see it. I'll have `OnSmallDisk` take a place to mount, call it with a dedicated "probe" name and empty extra options, and call `fs::remove("probe")` right after. I keep the result in a local so the cleanup always runs before the function returns. The change to `OnSmallDisk`'s signature lives elsewhere, and every other caller needs a look.

With that in place, the gridforge case for 582 tiles no longer needs `With` to patch an output path into an empty first slot. It can pass "g.i16" directly. The expected message, with its 11726245888 bytes needed against 1044480 bytes free in '.', stays as it is. A test should confirm that after probing, no "probe" entry remains.